A span typed with keys only is shown and cut correctly when the window is already folded. If the window folds after the answer is typed, the summary should still be cut at its end. The full text should stay available in its tooltip, in the accessible name screen readers use, and in what Ctrl+C copies. Narrow screens should not show an overflowing or stale summary.

Right now aTypedAnswerShowsItsSpanAfterKeyMoves calls window->fitToScreen(QRect(0, 0, 300, 1040)) before showWindow. It then tabs and arrows to the day count, types "100", tabs, and presses Space. This only covers one order of events: the window folds first, and the span text is set later. The other order is a window that folds after the spanSummary label already holds its text. In that case the cut probably has to be redone when the label's width changes, not only when its text changes. That needs checking where the summary is elided, and the elision probably has to be recomputed on resize or fold.

I want to reorder this test rather than add a new one. Folding after the Space press first shows the span in the unfolded window. It then checks that the later fold still leaves the label's text cut at its end, while the tooltip, the accessible name and the copied text keep the whole "05/12/2026 to 15/03/2027: 100 days …" string. The test comment needs rewording to match: the span shows at once, and it is cut once the window folds.